When the mail client's POP3 accounts are redirected to the local proxy, or put back afterwards, registry write failures go unnoticed. If the registry refuses a write, for example because another process has it locked, linking can overwrite the real server and user before their backups exist. Unlinking deletes the backups even when the real values were never written back. Either way the user's real mail server settings can be lost for good. Linking and unlinking should never discard the only copy of the real settings. A failed step should leave things so that a later run can finish the job.

Today LinkPop3Account writes the backups (POP3 BACKUP, POP3 PORT BACKUP, POP3 USER BACKUP) and then the live values (user name, server set to "localhost", port, timeouts) without checking a single result, and returns true. RestorePop3Account writes the SMTP, server, port and user values back, also unchecked. It then deletes all five backup values unconditionally. PutBackSmtpBackup does the same for the SMTP pair. WriteText and WriteNumber evidently report success, since I can use their results, but nothing here looks at them.

This is where the damage comes from. If writing "POP3 BACKUP" fails while "POP3 SERVER" is then overwritten with "localhost", the real server exists nowhere. On restore, if "POP3 SERVER" can't be written, the delete loop still removes "POP3 BACKUP", and the real host is gone. The rule I want is simple: a live value is changed only after its backup is safely written, and a backup is removed only after the value it restores has been written.

For linking, I'll write the backups first and track a backedUp flag. If any backup write fails I refuse with a reason and leave the live values untouched. Once the backups are in place I write the live values and accumulate an ok flag, always evaluating the write first so that every write is still attempted. If any fails I refuse with a reason that says the next start tries again. That is harmless, because the backups already exist and a rerun sees serverBackup/userBackup set. I could try to roll back the partial live writes, but a rollback would hit the same failing registry. Keeping the backups and retrying is the more robust choice.

For restoring, I'll treat each backup group on its own: the SMTP pair, the POP3 server/port pair, and the user backup. Each group is deleted only when its own writes succeeded, so one locked value doesn't hold back the others. PutBackSmtp has to return bool for this, with the port write counted only when a nonzero port backup exists. A small DeleteValues helper takes an initializer list, which keeps the four call sites short. When a group is absent (no haveSmtp, haveServer or haveUser), its deletion still runs as before. If anything failed, I log via LogSkipped that the backups are kept and return false. That presumably lowers the count the per-account runner reports, which seems right, though the callers' use of that count still needs a look. PutBackSmtpBackup gets the same treatment: it returns false and keeps the SMTP backups if PutBackSmtp fails.

One edge case: in restore, a failed port write must also keep "POP3 BACKUP", because the pair is deleted together. Another: a failed write of "POP3 USER BACKUP" on link must block everything, not just the user overwrite. I chain it into backedUp so that happens.

The test should simulate a locked value. A trigger on the backing store that aborts inserts and updates for one value name will do that. Then it checks that a refused "pop3 backup" leaves server, user and port at their real values, and that linking succeeds once the trigger is dropped. It also checks that a refused "pop3 server" during unlink keeps POP3 BACKUP and POP3 PORT BACKUP, and that a later unlink restores everything and clears the backup.